Compiled templates always replay a cached plan when they apply steps. There is no way to make them apply the steps one after the other instead. That leaves the generator's fuzz target unable to produce each design both ways and compare the outputs, so a replay bug can go unnoticed. Replay should stay on by default.

Right now CompiledTemplate::AppendApplied always asks PlanFor(steps) for a plan. It checks whether the steps are replayable and replays when it can. The step-by-step path is reachable only when the plan is missing or not replayable. Elsewhere, ApplyInOrder already applies the steps to a copy of the text. That gives me a reference result, but callers go through AppendApplied and cannot force that path. I want a process-wide switch, a static SetReplay, backed by a file-level std::atomic<bool> that starts true. When it is off, AppendApplied appends ApplyInOrder(text_, steps) and returns early. It never calls PlanFor.

I prefer a global switch to a per-instance flag or an extra parameter. The fuzz target sits above many templates and should not need to reach into each one. Making the flag atomic keeps reads from concurrent appliers well-defined. The fuzz harness still has to call SetReplay(false) and SetReplay(true) around its two runs, and that needs wiring. A test should check that output matches with replay on and off, and that the default is on.